When a cached frame begins, the frame cache copies the still parts, colour and depth, back from the stored framebuffer object into the working one. The copy is expected to be exact to the bit, because the cache relies on unmoving parts staying identical from frame to frame. At present that exactness depends on how each driver happens to carry out the copy. The restore should be a plain texel copy that is exact on any driver. Where the driver cannot do that, frames should fall back to being drawn whole.

Today CFrameCache::Draw restores the still image by binding m_pStill->framebuffer for reading and m_pWork->framebuffer for drawing, then calling glBlitFramebuffer over the full width and height with both colour and depth bits and GL_NEAREST. The comment assumes that a blit between framebuffer objects of one format is a copy to the bit. That is a driver choice, though, not a promise. A blit may go through a drawing path, and the benchmark already notes that Mesa turns a blit into the default framebuffer into a drawing pass. The whole cache design depends on what does not move staying identical, so I don't want correctness to rest on the driver.

glCopyImageSubData from GL_ARB_copy_image copies texels between images with no conversion, filtering or fragment path. I call it twice, once for m_pStill->colour to m_pWork->colour and once for the depth renderbuffers, at level 0 and offset 0, with a depth of 1. Doing that needs the extension, so the m_bOffered check now requires it along with GL_ARB_framebuffer_object. Without it, Draw returns false as it already does when the extension is missing. The header comment should say both are needed, and the top-of-file note on prototypes should mention the new entry point. Because the copy works on the renderbuffer names directly, the read and draw bindings are no longer needed. The existing glBindFramebuffer(GL_FRAMEBUFFER, m_pWork->framebuffer) still leaves the work target bound for FindChange. The width and height must fit inside both renderbuffers, which probably already holds because both are sized to the frame.

The BM_Restore benchmark should time the copy-image path for the framebuffer-to-framebuffer case and keep the blit only for the copy into the default framebuffer, where copy-image cannot reach. A test should check that after restoring, the work buffer's colour and depth match the still buffer's bit for bit. It should also check that a context without GL_ARB_copy_image draws frames whole.